The widget tree tests compare the fixture's event journal against an expected list and then clear it by hand before the next step. That pairing is repeated many times over. It is easy to forget the clear, or to leave one in the wrong place, and then one step's events leak into the next step's expectation. I want each of these checks to compare against exactly the events produced since the last check, with no separate clearing line to get wrong. The tests should read as a sequence of "do this, expect exactly that". Behaviour under test stays the same.

In these WidgetTree tests the fixture holds a Journal, mJournal, which the test widgets append to as they are notified. The common pattern is to act on the tree, assert EXPECT_EQ of an expected Journal against mJournal, and then call mJournal.clear() on the following line so the next action starts from an empty journal. Attaching and removing a subtree, the disabled-flag propagation, the hover moves, and the update ordering all follow this rhythm. The clear is a separate statement the author has to remember every time. Nothing ties it to the assertion it belongs to.

I want the read and the reset to be one operation. I'll add a small protected helper on the fixture, Take(), which returns the journal so far and leaves mJournal empty. The obvious way to write it is std::exchange(mJournal, {}), which needs <utility>. Each assertion then compares against Take(). The mJournal.clear() lines that only existed to reset after an assertion go away. I'm choosing this over a macro or a custom matcher because it is a plain member function. It reads naturally inside EXPECT_EQ, and trailing stream messages such as "g already inherits it" or "shared ancestors are not told" still attach to the same assertion unchanged.

Timing needs care. EXPECT_EQ evaluates both arguments once. Take() runs after the action has already completed on the previous line, so the moved-out journal holds exactly that step's events, and the fixture is empty before the next action. Because the call sits inside a non-fatal EXPECT_EQ, the reset still happens when the comparison fails. A failure therefore does not cascade into the following checks, just as with the manual clear that came after the check.

Not every clear goes. Several clears sit before an action rather than after an assertion. They drop noise from setup, such as adding children or an earlier SetHover, or they run right after a check on Filter(mJournal, "a"), which only reads the journal. Those stay as mJournal.clear(), because no assertion consumes the journal at that point. I also keep plain mJournal reads wherever a test inspects the journal without wanting to reset it. The last assertion in a test can use Take() too, for consistency, even though nothing follows it.

I'll convert only the paired assert-then-clear sites in the attach/remove test, the disabled test, the hover test and the listener update test. Each expected Journal literal stays exactly as it is, so the pinned orderings are untouched. Those orderings are pre-order frame then manager on attach, manager then frame on detach, skipped subtrees on disable, and listener before children on update, including the stop after a QL_FAIL from a. The change is purely in how the tests observe the journal.

Verification is just running the suite. Every expectation should pass as before. If one now fails, the likely cause is a spot where I removed a clear that was actually separating setup noise rather than following an assertion. I'd restore that one instead of adjusting the expected list.